The text readers bound a line's length, a field's length and the whole input's size, but not how many lines an input holds. An input of many short lines runs until the size limit. Inputs with more lines than a real table has should be refused with a clear reason. The fuzz harness must exercise that bound too.

TextBounds now gets a fourth member, a most_lines limit, placed before the trailing bool. TextGuard::admits_block will count the '\n' bytes in each block and refuse with a many_lines fault once the count passes the limit. Every aggregate initialiser of TextBounds has to follow the new field order. Otherwise the bool could land in the new integer slot without any error.

The fuzz harness builds its bounds from FuzzedDataProvider, so I need to consume a line limit between the input-size value and the bool. I keep it small, 0 to 64, so the fuzzer actually reaches the refusal and the exact count at which it trips: just at the limit and one line past it, with blocks split across reads by the fuzzed block size. Adding the consumption changes how existing corpus bytes map to fields, which is acceptable. The fuzz run should still pin that the guard's outcome does not depend on the block size. Other initialisers with four values, such as kResponseWidthBounds, still need a look to check where their bool now falls.